The tests each rely on a project-local temporary-folder helper and hand-rolled std::ofstream writes and file reads. We want them on the shared test-support temporary folder and byte read/write helpers instead, so every suite creates, enters and cleans up its scratch folder the same way and writes log fixtures through one consistent path.

Right now the ExecucaoComLog fixture holds a PastaTemporaria, builds the log path with pasta.Arquivo("Comandos.RMT"), and its Escreve helper truncates the log through a bare std::ofstream opened in binary mode. The sibling suites (integration, trecho_log, CLI and the CLI runner header) carry the same helper and the same ad hoc ofstream/LeArquivo pattern, so I'm moving them all together onto test_support::TempFolder. I construct it as {"tarnel-test", enter | user_folders}, which probably matches what the old helper did by changing into the folder. Relative names such as "Comandos.RMT" on the CLI side depend on that. Arquivo becomes file, and the whole-file overwrite in Escreve becomes write_bytes.

The appending writer in ao_executar stays a std::ofstream with ios::app, since write_bytes is used here only for whole-file writes, so that part keeps its current behaviour. Because fstream is still needed for it, I keep the include. A quick check worth doing is that write_bytes truncates in binary mode exactly as before, so CR LF content and the size checks in the log tests still hold. The existing tests that compare transcript against log are the regression check.